The command-line tool accepts /in, /at and /cancel, but each of them only prints "Quick timers are not available yet." and exits as bad usage. Users want to set a one-off power action from a script, either after a delay or at a clock time, and later remove it, without touching the events they made themselves. /in and /at should add a "Once" event and print its list line. /cancel should remove only the quick timers, print the names of the events it removed, and stop any countdown already on screen. Tests should fix the timing rules and this behaviour.

Today TCmdRun::QuickTimer and TCmdRun::Cancel are stubs. Both write "Quick timers are not available yet." to the error stream and return ecBadUsage. The parser already knows the /in and /at requests, since ParseCmdLine fills a TCmdRequest with iSeconds or iTimeOfDay, so what is missing is the part that acts on the request. Event creation itself can build on the quick-timer helpers that the desktop side probably already uses: CreateQuickTimer, CancelQuickTimers and IsQuickTimer. I still need to check their signatures and what they write, but building on them keeps the stored format shared rather than copied.

The timing rule is what most needs to be exact, so I am putting it in a free function, QuickTimerMoment(request, now), that can be tested without a file. For /at, the moment is the date of now plus the time of day. If that is at or before now, it moves to tomorrow, so "10:00" asked at exactly 10:00:00 means the next day. For /in, the event file keeps whole seconds, so the moment is rounded up to a whole second. A small epsilon keeps an exact second from being pushed one second later by floating-point error. The delay is also raised to a minimum, which the test notes as 2 s, so the programs do not find the moment already passed when they read it. That is why "/in 0" at 10:00:00.200 lands on 10:00:03. A delay past midnight simply rolls into the next date.

QuickTimer reads the event file and refuses if the file is read-only, so the error is plain instead of a failed write. It fills a TQuickTimer with the behaviour, countdown, abort flag and title, and writes it. It then reads the file again to print the new event's line through CmdListLine, the same format the listing uses. Finally it announces a reload, so a running desktop program picks the timer up. If no desktop window is found, the user is told that the timer starts when Vesperon or its service runs.

Cancel removes every quick-timer section and prints each section name. It checks for read-only only if there is something to remove, so an empty cancel on a read-only file still succeeds. Whatever it removes, it sends the cancel command to the desktop window if one exists, because the desktop program also aborts a countdown already on screen. Cancel with nothing left to remove is therefore still useful, not an error.

I considered letting the file helpers compute the moment, but then the rounding could not be tested against a fixed clock. Keeping it in QuickTimerMoment with Now passed in makes it deterministic.

The tests should cover the timing table: a half-second now with 20 s, an exact second, the minimum, crossing midnight, /at later today, /at earlier, /at equal to now, and a seconds-precision /at just before its moment. An integration test should run /in with /action and /countdown and check the printed line, the stored CountDownTime and EnableAbort, and the quick-timer flag. It should then run /at with /noabort and /title while a desktop exists, and /cancel. It should check that the cancel output lists both sections, the user's own event text stays byte-identical, and the desktop receives a reload and then a cancel with kDesktopCommandParam. A second /cancel should print nothing.